When the viewer runs with the Korean interface, the Note Properties dialog still appears in English. Its title, its field labels, and the warning shown when the author name is too long are all fixed English text. The Search dialog does show Korean, but it gets there by choosing between two literals inline, unlike the other dialogs, which read their text from the shared string table. The goal is for both dialogs to follow the selected UI language through that same string table, so their translations sit in one place with the rest and are easy to find and change.

This string-table file has a function, AddViewDialogStrings, that registers English and Korean entries for the view dialogs, such as the document-info and zoom-menu texts, through AfxAddStrings. NotePropDlg does not use it. It passes "Note Properties", "Author : ", "Modified : " and "Enter no more than %d characters." straight to Qt and CString::Format, so Korean users see English. SearchDlg has a local Text(en, ko) helper that checks AfxGetLanguage on every call. That works, but it keeps translations outside the table.

My plan is to add the IDS_NOTEPROP_* and IDS_SEARCH_* ids to both arrays here and have the dialogs call AfxLoadString. A per-dialog helper like the one in SearchDlg would be less work, but it would leave two ways of translating text. Using the table means every string goes through one path. In the English entries I copy the current literals exactly, spacing included, so nothing changes for English users. The Korean search strings are the ones already in SearchDlg. For the too-long message, the Korean text says bytes ("%d바이트"), which fits the comment that the name field holds 14 bytes. Both entries must keep exactly one %d, because the text goes to Format together with NoteList::kUserNameMax. The "&" accelerators need to stay as they are: "&Search" in English, "찾기(&S)" in Korean.

There are a few other changes. The dialogs need to include the header that declares these ids. SearchDlg will need to call AfxRegisterViewerStrings in its constructor, and NotePropDlg probably depends on the table being registered before BuildDialog runs, which I still need to check. A test should switch the language to Korean, load each new id, and confirm it returns the Korean text and not an empty string. It should also confirm that the English values match the old literals, and that formatting the too-long message with kUserNameMax puts the number in.